The screenshot from the business-name settings test is taken at the end, after the test has typed new text into the company and address fields. So it shows edited values rather than the program-setup tab as a user first opens it. The capture should show the untouched tab with its stored values. It should also carry a name that matches the other per-tab main-window captures.

Right now the test switches PageControl1 to index 2, shows the main window, and checks that EditCompany holds "Harbor Light Builders". It then types "Harbor Light & Sons" and the new address and checks the stored record. Only after all that does it process events and, when CBK_SCREENSHOT_DIR is set, grab the window to main-program-setup.png. The image therefore records the typed text, not how the tab first looks. I'll move the processEvents call and the grab to just after the text check, before any focus or keyClicks, and name the file main-tab3.png. Index 2 is the third tab, and the name probably fits how the other tab captures are named, though I still need to check that.

The capture still only runs when the environment variable is set, so ordinary runs behave the same. The minimum width of EditCompany and EditAddress has already been narrowed from 32 to 30 average characters, which this capture will show. The assertions stay the same: the stored Company and Address and no open tables.